The code that counts and clears kept partial downloads still has to reach into the download manager and the catalogue just to learn which folder belongs to an entry. It also builds the downloads root its own way, apart from where downloads are actually written. Only the download manager can answer "which folder is this entry's?", so the clean-up code and its tests carry a dependency they do not otherwise need. I want the clean-up side to own that answer and to stand on its own. Downloading, counting and clearing must still agree on the same folder for every entry, across runs.

Today, ClearKeptDownloadsOf asks DownloadManager::DownloadFolderFor for each id's folder. That function sits in the download manager next to Fnv1a and SafeFolderName. SafeFolderName keeps alphanumerics, '-', '_' and '.', and replaces everything else with '_'. It prefixes '_' when the result is empty or starts with a dot. When anything changed, it appends a stable FNV-1a hash of the original id, and then FitFileName shortens the name. Separately, DownloadsRoot here builds kModsManagerFolder plus "downloads". So the root is spelled in two places, and this file includes catalogue.h and download_manager.h only for the folder lookup.

I will move Fnv1a, SafeFolderName and a free DownloadFolderFor into this file and declare DownloadFolderFor in its header, with the comment explaining the per-entry folder. The download manager keeps DestinationFor and now calls the shared function, so the naming logic exists once. Both DownloadsRoot and DownloadFolderFor will use kDownloadsFolder. Because the folder name is appended straight to it, that constant probably ends with a separator, and I should check that. FitFileName probably comes from platform/paths.h, so I include that and cctype/cstdio, and drop the catalogue and download manager includes.

The naming rules must stay exactly the same. A different hash or replacement would orphan partial downloads kept by earlier runs, which is why the hash is fixed FNV-1a and not std::hash. The download manager's header comment becomes a pointer to DownloadFolderFor. The existing test should call the free function. It should keep using an id with a slash and spaces, to pin that such ids land in their own hashed folder, that idle folders are counted and cleared, and that a folder whose lock is held by a running download is left alone.